In the parallel cross-smear code, two different things are both called "bands": the total number of bands each strip processes, and the per-strip progress count that neighbouring threads spin on. Lines such as the wait loop compare one against the other, which is easy to misread in code where memory ordering already needs care. The strip-boundary computation also assigns a 64-bit result to an `int` implicitly, which compilers warn about. I want the naming and the conversion made unambiguous, with behaviour and output left exactly as they are.

Each strip of columns publishes how far it has got through a cache-line-aligned `StripProgress` whose atomic member is called `bands`. The `Strips` context also has a member `bands`, the total band count that every strip loops to. So in `SmearStrip` the loop runs while `b < s.bands`, and the wait spins on `leftStrip->bands.load(...) <= b`. These are the same word for a limit and for a counter. A reader checking the acquire/release handshake has to stop and work out which `bands` is which. That is the wrong place for friction.

I'll rename the atomic to `bandsDone`, which says it counts completed bands. It has to change everywhere it is used: the acquire load in the spin loop, the release store of `b + 1` after each band, and the relaxed zeroing in `CrossSmear`. Those are all within this function pair. I'd still grep the project for other users of `StripProgress` in case one exists elsewhere. The other option is to rename the `Strips` field instead. But `s.bands` pairs naturally with `fullBands` and the local `bands` in `CrossSmear`, so the progress counter is the one that should carry the more specific name.

The boundary line computes `j * width / strips` in `int64_t` and then rounds down to a multiple of 16. Today it stores that into an `int` element of `start` without saying so. I'll make the narrowing an explicit `static_cast<int>` and give the loop body braces. The expression parses left to right either way, so `(a / strips) / 16 * 16` and `a / strips / 16 * 16` are the same value. The result is at most `width`, so it fits in an `int`. Nothing about strip placement changes: `start[0]` stays 1 and the last entry stays `last + 1`.

This is a pure refactor, so a test should pin down that nothing moved. The smeared output for a given frame should be bit-identical across thread counts, including the single-strip path. Interior strip starts should remain multiples of 16. Widths that give uneven strips, and heights where `(height - 2) % BAND` is nonzero, are the cases worth covering, because there the row-at-a-time tail bands exercise the progress counter past `fullBands`.